The vapour-pressure graph gets a separate flask mark for every update. The temperature bar moves a degree at a time, only a few pixels on the graph, so the marks pile into a smeared band. Going back over a temperature stacks new marks on old ones, and nothing joins the points into a curve. Each flask should instead show as a line in its own colour, in temperature order, with its marks spaced out along it. The current temperature should always be marked. A pressure above the top of the graph should still show at the edge where the curve leaves. Restarting the flasks should clear both curves.

Right now `updateVaporPressures` calls `drawMark` once per flask, at `t - 273` and `vaporPressure[i] * 760`, onto `pressureplot`, which already holds everything drawn before. Nothing remembers the points. The plot can only gain marks, and it can never be redrawn as a line. `restartFlasks` clears the plot and redraws the axis marks directly. The bar steps a degree, about 3 pixels, and that is smaller than a mark, so overlapping is unavoidable with this approach.

I will keep a list of points for each flask, sorted by temperature. A new reading at a temperature already in the list replaces that point, because the same temperature gives the same pressure and I don't want duplicates. A new temperature goes in at its sorted place, so the line runs in temperature order rather than the order the bar was moved. I also remember the latest temperature. After every update I redraw everything inside a `PictureBox::Batch`: clear the plot, draw the axis marks, then hand both curves to the shared `drawSeries` with their shapes and colours. Each curve asks for its point at the latest temperature to be marked first. Since temperatures are unique within a curve, that is at most one index per curve.

I could draw one line segment per update instead, but that goes wrong when the bar moves backwards, and it can't space the marks. The gases graph is moving to the same redraw-from-points approach, so this keeps the tools consistent. `drawSeries` probably handles off-top points, such as methanol from 91 degrees, with the edge triangle; that needs checking. `restartFlasks` now only empties the curves and lets the redraw put the axis back. The header needs the two curve vectors, the latest temperature, and `drawCurves`.

Tests should cover several things:
- Temperatures visited out of order give a sorted curve.
- Revisiting a temperature leaves the point count unchanged.
- Restarting empties both curves.
- The latest point is always marked.
- An over-range pressure shows at the top edge.